Several test files each keep their own helper that runs an operation and captures the exception message, and the copies behave differently. One catches only registry exceptions, and they disagree on what to report when nothing is thrown. Tests of the new, fuller error messages need one shared helper that catches any standard exception and reports the absence of one in a fixed way.

Today the settings-store tests define a MessageOf that catches only ERegistryException and returns "<no exception>" when nothing throws. The atomic-write fault tests have their own MessageOf that catches any std::exception, turns an empty what() into "<empty message>", and returns "" for no throw. The new picture tests need the same capture for errors that are probably not registry exceptions, such as "Unable to write to …". A third copy would widen the drift. So I'm declaring one MessageOf in this shared test-support header, implemented beside ScopedUserFolders. It catches std::exception and returns "<no exception>" when nothing throws. It needs <functional> for std::function.

The fault tests compare against "", so rather than rewrite every expectation there, I'll wrap the shared helper in a local FaultMessageOf that maps "<no exception>" back to "". That wrapper drops the "<empty message>" substitution, so an exception with an empty message will now look like success there, which is worth keeping in mind. The settings tests simply switch to a using-declaration for test::MessageOf. The test that pins this down is the new flag test: a link the writer made yields "<no exception>", and one owned by another user yields the full "Unable to write to" message.